If another tagging pass is already running, for example one started from the command line, pressing "Tag checked files" in the window should not wait for it or leave the user guessing. Instead the window should ask nothing, change no file, and explain that another pass is running. The button should stay disabled, with that same reason as its tooltip, for as long as the other pass runs. Once the other pass ends, the user's next action in the window should enable tagging again as usual. A window that waits on a lock looks frozen.

Tagging now takes a lock on the journal folder, so only one pass runs at a time. A caller chooses through `WhenBusy` whether to give up or wait. A refused pass comes back with `OtherPassRunning` set and no results. The CLI waits, and it says so once on standard error. The window cannot wait like that, because its handler would hang until the other pass ended. So it has to give up and tell the user why. The confirmation question should come after that check: asking "tag these?" and then refusing is worse than refusing at once. I will probably check the lock before the prompt, and still treat `OtherPassRunning` from `TagCheckedRows` as the same refusal, since the other pass could start between the check and the call.

When refused, the handler shows one message with a new window text and leaves the list in place instead of the log. It also disables `kTagButton` and sets the same text as its tooltip. I could poll with a timer to re-enable the button when the lock frees, but the window logic has no such clock. Letting the next user action, such as ticking a row, recompute the button state is simpler. That action must clear the tooltip and enable the button when the lock is free, and keep it disabled while the lock is still held. That means the enable rule for the button gains a lock probe that does not hold the lock afterwards.

The test holds the lock on `DefaultJournalFolder()`, which is the folder the window uses. It presses the button and checks that nothing was asked, exactly one message was shown, the file bytes are unchanged, the button is disabled with the tooltip, and the list is visible. An item check while the lock is held keeps the button disabled. After the lock is released, the next check enables the button and clears the tooltip. Pressing again then asks once, tags the file and shows the log.